When the interface scale is raised, the charset converter window's "Charset at" combo and its "Convert" button keep their 12-pixel-font widths. Labels and previews then get cramped or clipped in a bigger font. These controls should grow with the interface scale, as the window's first-use size already does, so the dialog stays readable at any scale.

In drawCharsetConverter the window's first-use size is already multiplied by the interface scale, and a local `scale` is in hand. The combo still gets a fixed kComboWidth of 260, though, and the Convert button uses a fixed ImVec2(kButtonWidth, 0). At large scales the text grows but these widths do not. The same problem runs through the other dialogs: the clear dialog, the colour editor, import picture and import charset. They are all being moved onto Classic::Scale() and Classic::ButtonSize, so this window should follow the same pattern.

For the combo I multiply kComboWidth by the existing `scale`. For the button I use Classic::ButtonSize(kButtonWidth) rather than a hand-built ImVec2, so every dialog's buttons are sized the same way. I also comment the constant to say that it is scaled like the button. The bitmap-disabled path and the combo's slot logic stay as they are. A check should confirm that at scale 1 the widths are unchanged, and that at a larger scale the combo and button widen in proportion.